Linking transfer partners after a full reload is slower than it should be. The mutual-pairs shortcut still walks every scattered record twice to find the sides and check stored ids. It is also tangled into the totals computation through its own thread and a combined entry point. In the usual case after a load, every side names a partner that names it back. That case should be linked from what the load already gathered, without touching every record again, and it should run beside the caller's other work. Linking must still give exactly the same partners and change count as before.

Today `Reload`, when it reloads the tables, calls `LinkPartnersAndComputeTotals`. That function starts a `std::jthread` running `FindMutualPairs` while `ComputeTotals` runs on the calling thread. If mutual pairs are found it counts a change per pair and recomputes the account notes. Otherwise it falls back to `LinkTransferPartners` and then `ComputeTotals`. `FindMutualPairs` walks every entry through `ForEachEntry` to collect the sides, then walks `entries_` again, reading `storedId` from each record. Those records lie scattered in memory, so this is the cost. The load has already visited every record once while filling its runs, and that is when the information could have been taken.

The runs already take a date sort key per record, and its low 32 bits are the stored id. If each run also notes its transfer sides as it fills (object id, stored id, partner id, whether still unlinked, and the entry pointer), then the list holds everything the mutual check needs. I will keep those sides next to `dateKeys_` through `Append`, under the same rule as the keys. They are kept only while the keys cover every entry, so a run with an empty entry, or anything added out of band, drops them.

The linking then becomes a list method that reads only the keys and sides. It checks that the keys still cover every entry and that every side is unlinked, has a nonzero partner id and a nonzero object id. Each named stored id must be held by exactly one key. The partner found by that id must be a side, must not be the side itself, and must name it back. Only then does it write `partnerObjectId` on both entries.

It has to run before `Sort`, because a keyed sort calls `Changed`, which clears the keys and sides. The load step that already sorts, optionally on a thread beside the caller's work, is the natural place for it, so I can drop the thread from this file and its includes. There is one subtlety. Counting a change per pair through `Changed` would clear the very vectors being read. I will move them out first and put the keys back afterwards so the sort can still use them. I will count once per pair by comparing side addresses, which matches what `LinkSides` counts.

I also need to know afterwards that nothing is left to link, so that the plain `LinkTransferPartners` call `Reload` now makes is a no-op. `Changed` gains a second flag saying the entries themselves changed. `Clear`, `Append`, `AddFilled`, `Update`, `UpdateEntry` and `MarkRemoved` pass true, which clears a linked-at-load flag. `Sort`, `LinkSides` and the linking inside `LinkTransferPartners` pass false. A list with no sides at all passes the check trivially and is marked linked, which is correct. A `Reserve` sized from the run counts avoids regrowing `entries_` and the keys during the appends. `CanHavePartner` moves to the header, taking a reference, so runs can use it.

The test should fill a list through runs and compare its partners with those of a list linked side by side by `LinkTransferPartners`. It should also record whether the load-time path took effect. Pairs naming each other, and the case with no transfer, should link at load. Fallback cases should not: a chain (1→2, 2→3, 3→2), a stored id held twice, a stored id shared by a side and a plain entry, an emptied side, a side naming itself, and a side naming nobody. In all of them the final partners must match.